The help window can't be used from the keyboard, and screen readers get nothing useful from it. The author's mail link can't be reached with Tab or followed with Space or Enter. Its pointer is a single low-resolution picture with a fixed hot spot. Escape doesn't close the window. The link should be reachable and usable without a mouse, should tell assistive tools what it does, and should look sharp on high-density screens.

Right now frmhelp puts the mail address in Label5, a ClickableLabel. It sets a cursor made from the single hand.png with the hot spot at 12,1 and connects the label's clicked signal to writeToAuthor. A label takes no focus by default, so Tab never lands on it. Even with focus, ClickableLabel only reacts to the mouse. The window also has no Escape handling of its own. I'm giving ClickableLabel Space, Return and Enter handling, skipping auto-repeat, plus a focus frame drawn only when focus arrived by Tab, Backtab or a shortcut. Then frmhelp needs only to set Qt::StrongFocus on Label5, set an accessible name from the label text and a description naming the contact address, and use the shared picture chooser with a 64-pixel hand variant. The hot spot stays in points. pointerFrom scales it to device pixels on xcb, where Qt reads it in image pixels. Building the QCursor directly would put the hot spot in the wrong place there.

For Escape, I override keyPressEvent to close only on a plain Escape with no modifiers, and pass every other key to PictureWindow. That keeps the existing closeEvent path, so however the user closes the window, returning to the main window works the same. Tests should check several things. Tab focuses the link. Space and Enter call writeToAuthor once and no more on auto-repeat. Shift+Escape does not close the window. The cursor hot spot on xcb scales with the device pixel ratio.